A plot in a drawing never has its curve computed. It shows only the curve it was read or copied with, so a new plot, or a plot whose function or named variables change, can't show a fresh curve. Plots should be computed by the kernel over the part of the plane the drawing shows, using the current values of the drawing's named variables. Without a kernel, a plot should stay pending and keep the curve it has. If the kernel's answer is not a usable curve, the plot should keep its old curve and tell the user.

Today PlotShape holds the function as the CompList row the user typed, plus a PlotCurveSet of kernel plot items that draw, hit-test and store the curve. The header comment says kernel computation is still to come. There is a pending flag with a setter, and an in-system flag that can be read but not set. Nothing builds a kernel command from the row or takes a curve back. DiagramComp is gaining the kernel side: AddPlot, RecomputePlots and the named-variable rules. It needs a per-plot entry point it can call with the visible range, the variable rules and the plot variable symbols. It also needs a way to get the function as a fresh expression, for example to find which names the function lacks.

I'll add a Compute method that takes ownership of the rules node and both symbol nodes, so every return path frees them. It builds a two-dimensional plot command with x and y ranges from the bounds and sends it through KernelLink::ResolvePlot. Its result is a three-way enum rather than a bool, because the caller has to tell a pending plot from a refused one. When no link exists, or the link isn't ready, the plot is marked pending and its curves stay as they are. A null answer, or an answer from which BuildFromGraphics yields zero items, is refused: the old curve stays and the fixed refusal message is shown. Only a real answer replaces the curve set and clears pending. CopyFunction builds a new node from the row without changing the row. SetInSystem lets the drawing record whether the plot takes part in the equation system.

The shape also needs a WriteSVG override, because every shape is gaining SVG export. Tests should check three cases: with no ready kernel the result is Pending and the curves are unchanged; an empty or non-graphics answer gives Refused and keeps the old curves; a graphics answer gives Done and clears pending. Ownership of the passed nodes still needs a look under a leak checker.